In the report generator screen, the "Testar" button opens the report runner for whatever code is in the code field, even when no report with that code is stored. This happens for a new report that has not been saved yet, for one that was just deleted, or when the field is empty. The runner then opens blank, with a meaningless "  -  " title. "Testar" should refuse in these cases and tell the user why: either ask for a code or ask them to save the report first.

Today `BitBtn1Click` only checks that `AbreTela` is set, then calls it with "TfmRelatorios" and the raw text of `EdtCodigo`. The runner loads its definition from the stored RELATORIO row, not from what the editor has in memory. So a code the database doesn't know gives an empty runner. That covers three cases: an unsaved new code, a code deleted a moment ago, and an empty field. Nothing is lost, but it's confusing.

I'll add two guards before opening. First, if the code is empty after trimming, I show "Informe o código do relatório." and stop. Second, I run a COUNT(*) against RELATORIO for that code. I'm reusing the form's `QryGrava`, so it needs closing and clearing first, and I close it afterwards. If the count is zero, I show an information message saying the report isn't saved and must be saved before testing, and I stop there. I could instead check whether the editor is dirty, or save automatically before testing. But auto-saving changes stored data behind the user's back. A dirty flag also wouldn't cover the just-deleted case, which the database catches directly. The runner is only opened when the check passes, and it gets the same code that was checked.

The test replaces `AbreTela` with a recorder. It goes through three cases: an unsaved code "0051", an existing "0050" that gets deleted through `BitBtn6` (with Yes confirmed), and an empty code. For each, it checks the exact message and that nothing opened. It ends with a stored "0052" and checks that this one opens with no message and records "TfmRelatorios/0052".